Directional lights attached to entities currently do nothing. The system that owns them has an empty render step, so the scene is never lit by them. Each frame, every directional light on an entity that also has a transform should reach the renderer. This should happen even when the entity is inactive.

Right now DirectionalLightSourceSystem::OnRender has an empty body, so nothing hands directional lights to gv::g_RenderController. The renderer is becoming a deferred one that collects the frame's submissions, so without a submission these lights are simply missing. I'll do what the point-light system does in the same work. It bails out when the global render controller is null, then walks Entities and fetches Transform and PointLightSource through the ComponentManager. It submits with SubmitLightSource only when both pointers are non-null, which covers an entity registered with the system but missing one component.

The one deliberate difference from the point-light path is that I don't call IsEntityActive. Directional lights of inactive entities still light the scene, so I need no SpriteSystem include here, and I'll leave a comment so this doesn't read as an oversight. A test should pin down four things. A null controller submits nothing. An entity with a light but no transform is skipped. One submission happens per complete entity per frame. An inactive entity's directional light is still submitted.